The return statement in Worksheet::Range(first, last) is wrapped in a way that does not match the project's formatter output. Other code in the file is formatted differently. Reformat it to the current style so formatting checks pass and diffs stay free of whitespace noise. Behaviour must not change.

Worksheet::Range(first, last) first throws SpreadsheetError when the two ranges do not both belong to this worksheet. It then builds a spreadsheet::Range from the worksheet pointer, the minimum of the two start rows and start columns, and the maximum of the two LastRow and LastColumn values. The logic is fine. The call is just wrapped with each argument aligned under the opening parenthesis, spread over four lines. The formatter, probably with a wide column limit, instead breaks right after the opening parenthesis and packs the arguments onto two continuation lines.

I am only rewrapping. The argument order, the std::min and std::max calls, and the error path stay exactly as they are. I could rename things or pull the bounds into locals, but that would change more than the formatter asks for. The code is semantically the same, so no new test is needed. The existing tests for combined ranges should still pass, including overlapping ranges, ranges given in reverse order, and ranges from a different worksheet.